The plugin cloud test fixture builds its plugin instance and its shared-block reader by hand. It creates them in SetUp, tears them down in TearDown and holds the reader behind a pointer, so every test has to dereference it. The fixture should state its two members plainly. The instance must still exist before the reader opens the block, and the reader must still let go of the block before the instance does. Setup should keep failing loudly when either is missing. This should match how the other plugin test fixtures are being written, so they all read the same way.

Today the PluginCloud fixture holds a unique_ptr to an ofxhost::Instance and a unique_ptr to a BlockReader. SetUp calls newInstance(), asserts it is not null, makes the BlockReader and asserts it is attached. TearDown resets the reader first and then the instance. The order is the only reason this machinery exists. The reader can only attach once an instance has made the shared block, and the reader should close its view before the instance goes away. Each test then writes *inst_ and *block_, and calls like block_->sequence() go through the pointer, although nothing ever reseats it.

C++ already gives that ordering through member declaration order. If I declare inst_ first, initialised from newInstance(), and then a plain BlockReader block_, the instance is built before the reader's constructor opens the block. On destruction the reader goes first and then the instance, which is what TearDown does by hand now. So TearDown can go, and the reader can be a value member. A short comment on block_ will say it is opened once inst_ has made the block, so nobody reorders the declarations without knowing why. The PluginInstance fixture is moving to the same shape with its anchor_ and block_. The TwoInstances helper is being dropped in favour of locals declared in the right order, so this file should follow the same idiom.

I could keep the pointers and only drop TearDown, since reverse declaration order would also destroy them correctly. That keeps the noisy dereferences and the chance of a null reader for no gain. Building both in SetUp as values is not possible without optional or pointers, because a fixture's members are constructed before SetUp runs. Member initialisers are the clean way.

Edge cases: if newInstance() returns null, the BlockReader is still constructed and will simply not be attached. SetUp still asserts inst_ is not null first, so the failure message points at the real cause, and the attached() assertion stays as a second check. gtest runs a fixture's constructor and destructor per test, so each test still gets a fresh instance and a fresh reader, as it did with SetUp and TearDown.

Every use in the tests changes from *block_ to block_ and from block_-> to block_. That covers the calls to renderAndTake and the sequence() reads in ANonOwnerDoesNotOverwriteTheViewersCloud. The inst_ uses stay the same because it remains a unique_ptr. The <cstdio> include looks unused here now, so I'll drop it and let the build tell me if something still needed it. The waitFor used at the end of the non-owner test now comes from the shared support header as a std::function-based wrapper. Passing a lambda to it should still work, but I'll confirm it compiles.

No new test is needed, because this is a fixture restructure. The existing tests already pin the behaviour that matters. SetUp must see an attached block. An HD frame must still publish 49,766 points, the downsample and crop cases must still yield 99,777 and 27,000, and the point size must carry over. A non-owner's render must leave the block's sequence unchanged. If the construction order were wrong, the attached() assertion would fail at once, so that check is what guards the new declaration order.